When I open the configuration window with Alt-C while reading a message and save the settings with F10, the message header on screen keeps its old look. It should be redrawn at once with the new settings. The handler that already runs after a save should keep working too.

Today the configuration window keeps a single savedHandler, set through SetSettingsSavedHandler, and calls it after F10 writes the settings. Something already installs a handler there, probably for the packet view. ShowCurrentMessage draws the message and then waits for keys. Alt-C can open the window from any of those waits, so after a save nothing refreshes the message header. If the reader called SetSettingsSavedHandler, it would overwrite the existing handler and leave the slot empty or wrong once the message view ends.

Instead I want a scoped guard that chains onto the current handler. It runs the previous one first (if there is one), then the follower. Its destructor restores the previous handler. Copying must be deleted so restoration happens only once. In ShowCurrentMessage the follower calls WriteMessageHeader. The test should confirm the order "packets message" while the guard lives, and that only the original handler runs after the guard is gone.